When railvane.dat holds a non-numeric value, form creation fails with only "stringファイルに誤りがあります". The message does not say which file, which line or which value is wrong. It should name the settings file path, the line number and the bad value, so users can fix their pack.

The table-driven test EveryStageReportsItsFileErrorsAndNoRunStarts covers each loading stage. For each stage it breaks one file in the PackFixture and checks the reported error against a regex. For the settings stage it edits railvane.dat, turning "30,1" into "30,x". The message currently reported is "stringファイルに誤りがあります". It leaks an internal type name ("string") and gives no location at all. The other stages already report something specific, such as the missing mascon.dat or the vehicle section that failed. So the settings parser should produce a message with four parts: "設定ファイル", then the file path, then "の N 行目に誤りがあります", then the offending token quoted with "は数値ではありません".

The parse code probably needs to keep track of the current line number while it reads. It also needs the path and the raw token available where the numeric conversion fails, rather than at a generic catch site. I expect that means touching the settings loader and possibly its exception type. The test should pin the file name with a `.*` prefix, since the fixture directory varies. It should match the line number as `[0-9]+` instead of a fixed value, so the regex does not depend on where "30,1" sits in the fixture. It should require the literal bad token 'x'. The existing check that no run starts stays in place.